The "small fonts" check, meaning 96 logical dots per inch or no screen at all, is implemented twice: once in the system-info code and once in the startup code. Both copies have to be kept in step by hand. The rule should have one shared definition that both places use. That way the system report and the startup check always agree.

Right now the system-info file has its own `smallFonts(const QScreen *)`, declared in its header. It returns true when the screen is null or when `qRound(screen->logicalDotsPerInchY()) == 96`. The startup code has `orv::IsSmallFonts` with the same logic. If someone edits one copy, `probeSystem` could report a different `smallFonts` value than the one startup acts on. The fonts module already holds the font helpers such as `pointFont`, so I'll move `IsSmallFonts` there. Everything that asks the question can include that one header. This beats keeping it in the system-info code, because startup shouldn't depend on the reporting code just to get a font test.

Next I drop the system-info function and its declaration. `probeSystem` will include the fonts header and call `IsSmallFonts`. The startup definition goes too, and the fonts file needs `<QScreen>`. Other callers of the old `smallFonts` probably exist and still need checking. The test should keep comparing `s.smallFonts` against the 96 dpi rule, and it should check that a null screen counts as small fonts through `orv::IsSmallFonts(nullptr)`.